The simulator has no way to make the line vanish in the middle of a firmware upgrade, the way a fixture that loses its adapter and power would. That leaves retried upgrades with no real test of recovery after the controller restarts. Add a one-time fault that drops the line at the start of a chosen loader block, so that recovery can be exercised against the simulator.

Today skipAttempt only handles silentFirstAttemptsOfBlock. That fault ignores the first attempts of a program or verify block, but the line stays up, so nothing ever forces the client to lose the connection and find the controller again. I'm adding a loseLineAtBlock fault that is checked first in skipAttempt, for program commands ('p' or 'P') only. It fires when the address divided by loaderBlockSize(loader_) equals the chosen block. Then I clear the field to -1 so it fires just once, call reboot(false) so the controller comes back out of its loader, and note the reason with noteLast. Last, I queue an out_ entry with its close flag set and start outTimer_ if it isn't already running. Returning true means the command itself gets no answer.

Going through the outgoing queue, rather than closing the connection directly, keeps the ordering right. Any replies already queued go out before the close. Other parts need to change too. The option has to be parsed, with the default of -1 meaning "never". The simulator main also has to offer a new pty pair once the old one closes, with a stable link name that follows it. A test should check four things: the fault fires only once, only at the first program command in block K, verify commands don't trigger it, and after it fires the next try sees a freshly restarted controller.